The workbook's automation methods cut any path argument that is too long to fit their buffer and then go on with the shortened path. This affects Load, SaveAs, saving as another type, and saving a range or a container as an image. A shortened path names a different file, so a client can load the wrong document, or write over a file it never named. Such a path should instead be refused whole. The method should report a "path too long" error through the usual error route and touch no file at all.

Today each automation entry point copies its BSTR path into a fixed char buffer with BstrToAnsi. Load and the two image methods use kLoadPathSize, which is 260. SaveAs and SaveAsType use kSavePathSize, which is 256. The buffer size is all the check there is: whatever does not fit is cut off, and the cut string goes on to the file layer. SaveToPath does the same thing again. It copies either the given path or bufferedFile.path into a kFilePathSize buffer with strncpy and forces a terminator, so a long stored path also comes through shortened. Nothing tells the caller. A path such as "files_long.tlv" followed by a long run of characters can be cut back to a real, existing file, and then saving overwrites it.

The cause is that the copy and the decision are the same step. I want a conversion that either delivers the whole path in the ANSI code page or reports that it cannot. I will put that behind one small helper in the anonymous namespace, TakePath. It takes the workbook so that it can set error to the new too-long code, and it returns false. Every caller then returns ReportError(error, IID_IWorksheet, 0), the same path the methods already use for file failures. That way a client sees an ordinary workbook error rather than a silent success or a bare E_INVALIDARG. The wide-to-ANSI conversion that reports whether the result fits still needs a look where it is defined. The length has to be measured in ANSI bytes, not characters, because a path that is short in characters can still overflow in a multibyte code page.

I am also dropping the two local sizes and using the shared kFilePathSize for every buffer. The 256 for saving was a rough way to leave room for the temporary name written beside the target. Cutting a path shorter on save does not make room; it just changes the name. The room for the temporary suffix is better checked where the temporary name is actually made, in SaveDocumentFile, which refuses a path whose length plus the suffix does not fit. OpenDocumentFile refuses a path at or over the limit in the same way. SaveToPath switches to CopyWholePath for the same reason, so a stored path that does not fit is not cut there either.

Ordering matters. In Load the check goes before the text and xBase options are gathered, so a refused path leaves the current document as it was. In the two image methods I move it ahead of GetFullPath, since there is no point in building the sheet path for a call that will fail. The format range check in Load stays first and still returns S_OK.

The same cutting happens elsewhere, so those places change with this one. The child frame's Save As dialog result and SaveDocument use snprintf and should use CopyWholePath and show the error instead. OpenDocumentPath should refuse a path it cannot keep. The recent-file list and the profile copy should skip a path their slot cannot hold, not store a shortened one.

Tests should pin the boundary exactly. A path of one byte less than the buffer fits, and one of exactly the buffer size is refused with the output left empty. The file whose name is a prefix of the long path must read back byte for byte unchanged after both a refused save and a refused open. The error code must be the too-long one, and its text must read "The file path is too long". At the automation level, a too-long BSTR passed to Load or SaveAs should fail through ReportError and leave the document and the disk unchanged.